The files frame's header has grown into a grab-bag. Besides the frame class itself, it declares the drag-and-drop tree and list widgets for the target page and a set of editor icon helpers. Any code that only wants an icon or one of those widgets has to pull in the whole frame, and the frame's own source mixes drop handling with page logic. I want the drop widgets and the icon helpers to stand as their own small units. Nothing visible should change: the same drops are accepted, the same icons appear, and existing includers still build.

Today the frame header declares `TDestTreeWidget`, `TDestListWidget` and the `EditorIcons` namespace next to `TFrameFiles`. The tree reports which item something was dropped on. It accepts local files or rows from the files list, and a right-click selects the node so the popup menu acts on it. The list is a drag source whose mime data names itself under `MoveFormat()`, and it also takes local files. The icon helpers (`Folder`, `AbstractFolder`, `LocalFile` and the rest) are plain free functions. None of this depends on the frame class, so each piece can live on its own.

I plan to put the two widgets in their own header and source file, and the icons in their own header. The frame header will include both, not forward-declare them. That way every file that currently gets these names through the frame header still compiles without my touching each one. The `TargetTree.h` include has to stay, because `TFrameFiles` itself uses `TAbstractDir`. Both widgets carry `Q_OBJECT`, so the build has to list the new header for moc and the new source for compiling. Otherwise I get vtable or signal link errors. The widgets' method bodies probably sit in the frame's source today and must be removed there, or they will be defined twice. Where the `EditorIcons` bodies end up still needs a look.

Since this is a move, tests should pin down behaviour rather than structure. The tree must refuse drops on the top-level "Zielcomputer" item and on empty space. It must take list rows as a move and local files as a copy. The list must ignore drags that come from itself and take local files as a copy.